The fuzz harness that feeds a description plus a trailing settings section no longer compiles. The settings type it uses, CliSetting, has been renamed to Setting elsewhere in the project. The harness should build again against the renamed type so fuzzing keeps covering page rules and applied settings. Its includes should also be put back in sorted order.

The harness splits its input at the first "\n%%\n". Text before the split is the description, and the lines after it are parsed into a vector of settings. For each page it then applies the settings that match: it skips any setting whose SettableOption is null, whose page differs, or that fails SettingValueAcceptable. Otherwise it calls ApplySetting. The vector and the loop variable are both spelled CliSetting, and the settings type now goes by Setting, so this file breaks the build. The fix is a plain rename at those two places. I am not adding an alias for the old name, because that would keep a stale name alive just for one harness. While editing, I am also moving config/Project.h ahead of config/UserSettings.h so the includes are alphabetical.

I still need to check that the Setting struct keeps the `option` member the loop reads. I also need to confirm that SettingValueAcceptable and ApplySetting now take Setting. Nothing in the harness's behaviour changes, so building the fuzzer and running its seed corpus is the right check.